Today the toolbox's "RUN" and "CHECK" start a run by writing a string into the shared globals (Run_Id) and then asking the working forms to run it. The toolbox should instead hand the main form the kind of run it wants, a check standard or a single test run, for no slot. Run state should then belong to the station alone, not to the globals.

Right now the Working_Forms interface carries Run_Sample next to showing and hibernating forms. The header bar maps "RUN" to "SINGLE" and "CHECK" to "CHECK", stores that in g_.Run_Id, and calls Forms->Run_Sample(). So the run kind travels through a global string. The station is becoming the only writer of its run_, which has a Run_Kind, so this side channel has to go. Run_Sample also doesn't belong with form visibility.

I'll drop Run_Sample from Working_Forms. In its place goes a separate small interface, Toolbox_Run_Port, whose Toolbox_Run takes a Run_Kind; that needs counter/run.h in this header. The Station implements it, and the header bar holds a Runs pointer instead of going through Forms. The Working_Forms test probes lose their Run_Sample override. The tests should pin down that "RUN" then "CHECK" reach the port as SINGLE then CHECK, and that an empty action starts nothing.